Saving a BOX document over an existing file that its owner has made read-only currently succeeds, because the file is replaced rather than written into. The save should be refused in that case, just as writing into the file would be. When a file is replaced, it should also keep its owner and group where the system permits.

The constructor of SafeFileWriter stats the target and gives up only when it is a folder. Otherwise it records the permission bits and opens a randomly named temporary file next to it. commit() applies those bits with fchmod and then renames the temporary file over the target. A rename needs write permission only on the folder, so a 0444 file is silently replaced. The new file also belongs to whoever saved it, not to the old owner. I check access(target, W_OK) alongside S_ISDIR rather than reading the mode bits myself. That way the kernel decides, and owner, group and root are all handled the way a direct write would be. For root, access succeeds, so the save still goes through and keeps 0444.

I also keep st_uid and st_gid in targetOwner_ and call fchown on the descriptor in commit(). I ignore its result, because only an administrator can give a file away. An ordinary user's save must not fail over that, and the new file then simply gets the default owner. fchown runs before fchmod, probably because a change of owner can clear special mode bits. The header needs <utility>, the new member, and updated comments. A test should make a 0444 target and check that the save result matches access(). For a non-root user the old contents must stay. The mode should stay 0444, and no temporary file should be left in the folder.